Inserting a row currently rebuilds the target leaf from a private copy of the page and writes the whole page back, even when the new or replaced cell easily fits. This makes the common case of a small insert or update into a leaf with room cost a full page copy and rebuild. Inserts that change only one leaf and need no split should edit that leaf directly, with no copy. Splits and other cases keep their current behaviour, and a failed insert must not leave overflow pages freed or allocated.

Right now Cursor::insert starts with move_to, which returns a LeafPosition that owns a copy of the leaf image. From there it looks up the sibling and rebuilds the leaf, using helpers like rebuild_leaf_excluding. That path handles every case, including splits, but it pays for the copy and the rebuild every time. The pager now offers with_page and modify_page, which work on the cached image directly. So I can add a cheaper path in front and fall through to the existing code when the cell doesn't fit.

The order of steps matters. encode_new_cell may allocate an overflow chain, and a spilled old value has to be freed with free_overflow_chain. Both are side effects. I can't try the edit and then fall back, so I decide the fit first. A new probe descends the tree read-only and fills path_ as it goes. For the leaf it reports the position, whether the key was found, the cell count, and the free gap between the pointer array and the cell content start (clamped to zero). When the key is found, it also reports the old cell's extent and its overflow pointer. with_page runs under the cache lock, so the overflow pointer is read inside the callback and the chain is freed afterwards. A replacement fits if cell_size <= old_size + free. A new cell fits if cell_size + 2 <= free and the count is below leaf_max_cells(). The edit functions must use the same figure. modify_page marks the page changed whatever the callback returns, so they must refuse before writing anything. If one still returns false, that is an integrity error, not a reason to fall back.

Tests should cover these cases and check that the results match what the rebuilding path produces. Replacing an inline value with a spilled one, and a spilled value with an inline one. A new cell that exactly fills the gap, and one that is one byte too large. A leaf already at its cell limit. The return value should be false for a replace and true for a new key.